The export test fixture resets the shared run state by hand, field by field, before and after every test, and reads an absent toss log just to forget earlier areas. That list breaks or silently misses fields as run state is reorganised. Each export test should start from clean run state without this.

Today ExportFixture::SetUp calls PacketFixture::SetUp, then ExportStateForget, which clears echoCounts, storedMessages and crashRouteMasks, zeroes sent and sets exportTossLogOnly false on TestRunStore().run. It then calls TossLogRead on the run so a missing toss log wipes the areas of an earlier test. TearDown repeats the forget. Run state is now split: TossLogRead takes a TossLogList, the store has a tossLog member, and the crash route masks move into NetmailExportState. So the helper no longer matches the state's shape. Patching it field by field would keep the same fragility.

The fuzz test now uses a FreshRunStore scope instead of manual forgetting. PacketFixture probably gives each test a fresh store the same way, though I still need to confirm that. If it does, I can drop the SetUp override and ExportStateForget entirely and keep TearDown only for dupes_.End and NodePacketsClose. The risky case is TheTossLogChoosesTheAreas, which fills the toss log. A later test must not inherit those areas or any crash route masks. A test should pin that down by running the export tests in varying order and expecting the same results.